Opening a dialog template that contains a progress bar through the OpenDialog test helper fails unless some other window has already registered the progress bar's class. The helper should open such templates on its own, so results don't depend on which window ran first.

OpenDialog builds the template buffer and passes it straight to CreateDialogIndirectParamW. A dialog with a control whose window class isn't registered fails to create, leaving dialog_ null and sending the constructor into its failure branch. The progress bar's class only exists after InitCommonControlsEx runs. The real windows do that themselves: the console window asks for ICC_PROGRESS_CLASS | ICC_BAR_CLASSES, and that setup is now moving into a shared MakeDialog. The helper never does it, so it only works when something else already has.

I register ICC_PROGRESS_CLASS in the constructor, just before the dialog is created, because every template passes through there. Registering a class twice is harmless, so this is cheaper than asking each test to remember it. I register only the progress class, as that is the only one I know a template needs. I still need to check whether any template uses trackbar or status bar controls (ICC_BAR_CLASSES), and whether the test target links comctl32 now that this file includes commctrl.h. A test should show that a progress-bar template opens in a fresh process with no real window created first.